When a local serial link uses a lead that holds carrier detect on, with no modem and no call of ours, the program treats the carrier as a modem line left up. At every receive timeout it runs the hang-up dialog again. That dialog has no Cancel button and no caption, and it ignores Escape. Each run waits for a modem that never answers and then warns that the hang-up failed, so the engineer is stuck in a loop. The engineer must be able to cancel at once, and a carrier that cannot be dropped should stop the exchange with a single clear message.

Today `showEvent` splits the dialog by state. A dialling run shows Cancel. A hang-up run hides Cancel, shows "Hanging up Modem" and shrinks to height 87. `reject` only clicks Cancel when it is visible, so Escape does nothing in a hang-up run. The timer then calls `HangUpLine`. That sends `Modem->HangUp()` and waits in `WaitWhileState(dsHangingUp)` on each pass, bounded only by `WaitLimit`. After `MAX_HANGUP_ATTEMPTS` it closes the port, sets the modem offline and always shows the `kHangupFailed` warning. When there is no modem, every wait runs to its limit. On a local link, `TComms::MgrRxTimeout` calls `HangUp()` whenever it sees a stray carrier and then asks to retry. The resend reopens the port, the lead still shows carrier, and the whole cycle starts again. The cause is that a carrier which does not go away is handled as if a modem would eventually let go of it.

My first fix is to give the hang-up run a Cancel as well. `showEvent` records whether this is a hang-up run, shows and enables Cancel in both runs, keeps the height at 118, and picks the status text by run. `butCancelClick` sends a hang-up-run click to a new abandon path instead of the dialling cancel. That path must not wait for the modem at all. It stops the timer, in case Cancel comes before the first command goes out. It marks the run abandoned and closes the port, because dropping DTR ends a real modem call without any answer. It then sets the modem offline, goes idle, re-enables the button and closes the dialog. For Cancel to return at once, anything already waiting has to notice. So `WaitWhile` also stops on the abandoned flag, and the carrier loop in `HangUpLine` checks it too. `showEvent` clears the flag for the next run.

Second, the caller needs to know whether the carrier actually went. `HangUpLine` will return true only when the carrier is gone without a forced close or an abandon. It returns false after the forced close or after an abandon. It takes a `report` argument so its warning can be left out. I considered closing the port straight away on a local link and skipping the dialog. But a real modem line that was left up deserves a proper hang-up, so the dialog stays. I am adding a separate entry point, `DropStrayCarrier`, which runs `HangUp` quietly and returns the result. `HangUp` starts by assuming the line is down, which covers the case where there is no carrier at all. The timer path overwrites that with what `HangUpLine` returns.

On the comms side, `TComms::DropStrayCarrier` opens the port, asks the dialup handler, then sets the modem offline and closes the port. Both stray-carrier sites change. In `MgrRxTimeout`, a failed drop shows `kStrayCarrier` once, sets `retransmit` false and gives up. In `MgrRxPacket`, a failed drop shows the same message before giving up. Because the quiet run suppresses `kHangupFailed`, the engineer sees one message rather than two. `TDialupHandler` needs the new virtual, and any other handlers will need a look.

There are smaller points as well. The dialog gets `ProgramTitle` as its caption, so this needs `Constants.h`. The timer becomes `Qt::PreciseTimer`, probably so that its short interval is kept and Cancel is offered promptly. After an abandon, the timer path may still call `done(mrCancel)` a second time, which should be harmless. The dialling run's cancel behaviour is unchanged.

The tests should use the real `TfrmDialup` with a short `WaitLimit`, a port forced to show carrier, and a silent panel. One test clicks Cancel as soon as it is enabled. It checks the caption, the status "Hanging up Modem", that Cancel is visible, that the click returns within 100 ms, that only one packet was sent, that the manager is disabled and that the state is idle. A second test never cancels. It checks for exactly one abort, one `kStrayCarrier` message, the manager disabled and the dialog hidden.